Writing a data set to a radio today ends at "written". Nobody confirms that the radio actually holds what was sent. A block that gets silently dropped goes unnoticed until the radio misbehaves in the field. The data set is also never checked for problems before it is sent.

Three things are wanted. First, a way to look at those problems on demand from the Program menu. Second, those problems should appear in the write confirmation itself, so the dealer decides with them in view. Third, the write question should offer an option to read the radio back after writing and compare, with the job log saying whether the radio matched.

Today MnuProWrite_Click asks one question with a single check box: keep a copy of the radio before writing. The answer is remembered in keepCopyBeforeWrite_. RunWithProgress then runs the write inside FrmProgress, records lastOutcome_ and resets session_. After that, nothing reads the radio again. The prompt also has no notion of anything a data set check might find. To verify, I need a second remembered choice, verifyAfterWrite_. It starts off (unlike the copy option, which starts on), and I expose it read-only through VerifyAfterWrite for the tests. The write question therefore moves to the multi-check-box prompt: two PromptCheck entries, each read back after the answer and kept as last left, even when the user cancels.

For the verification, the tempting route is to start a fresh read through ReadAside once the write finishes. The write's session has just held the port, though. Handing it to the read-back seems better than tearing it down and opening everything again. So RunWithProgress gets an optional unique_ptr<LinkSession>* out-parameter. When it is given, the session is moved there instead of reset. All other callers pass nothing and keep today's behaviour. WriteAndVerify wraps the write, the read-back and the comparison, and writes a job-log line saying whether the radio holds what was sent. The comparison probably reuses the data set diff that Compare with radio already uses. I still need to confirm how a moved-out session behaves when the write itself failed: then there should be no read-back at all.

The findings come from data_set_check. FindingsText builds one line per finding and returns an empty string when there are none. Its asQuestion flag switches between leading the write confirmation and standing alone under Program > Check. A message box cannot hold an unbounded list, so only the first kFindingsShown (20) findings are listed and the rest are counted. When Check finds nothing, it says so with its own text rather than staying silent. The new menu entry MnuProCheck_Click shows the result in one message.

Tests need to cover several things. The write question offers the verify box unticked. The choice is remembered across writes. The findings stand before the confirmation text. A radio simulated with a dropped write block fails its read-back and is reported as not verified, with the address if the message carries one. A clean radio is logged as written and verified. The test prompts must implement the multi-box ask and be able to set the second box.